Clicking below the last line of laid-out text currently puts the caret on a character in the last line, picked by horizontal position. A click anywhere below the text should place the caret at the end of the text, whatever the x coordinate, matching how text editors normally behave.

offsetAtPoint gets the laid text and returns 0 when it is empty. Otherwise it hands the point, scaled by PANGO_SCALE, straight to pango_layout_xy_to_index. When y lies past the last line, pango clamps to that line and returns the character nearest to x. That is how a click under the text lands in the middle of the last line instead of at the end. I could try to detect the clamp afterwards from the index and trailing values, but they look the same as a real hit on the last line. So I compare y against the layout's logical extents first. If point.y * PANGO_SCALE is at or beyond logical.y + logical.height, I return the end offset.

That end offset has to go through detail::beforeInsertions(laid->inserted, length). The laid text can hold inserted content, so the raw length is not a source offset, and this maps it the way the rest of the function probably does. Points inside the extents keep the existing path. Tests should cover a point just below the last line at a small x, which should give the end of the text. They should also cover a y exactly at the bottom edge, text with insertions, and a point inside the last line, which should still give the nearest character.